A few assertions in the carrier-operations test file, one in the air patrol launch test and one in the automatic arming test, run past the project's line-length limit. The file therefore no longer matches what the code formatter produces. Other source and test files are being reflowed and tidied at the same time. This file should come out clean under the formatter too, with every assertion checking exactly what it checks now. Consistent formatting keeps formatter checks quiet and keeps later diffs free of unrelated whitespace noise.

In `AirPatrolLaunch.QuestionCountAndMove`, the `up` total sits on one long line: the `con::L(...)` of carrier slot 1 plus the slot 2 fighters on patrol. In `Arming.AutomaticNothingToArmAndDamagedCarriers`, the `EXPECT_EQ` that sums the torpedo-hangar counts of both carriers and compares them with 6 is also one long line. Both exceed the configured column limit. Nothing is wrong in behaviour; the problem is only that the formatter would rewrite these lines.

I follow the formatter's own choices rather than splitting by hand. The `up` declaration breaks after the `=` and the whole expression goes on an indented line. The `EXPECT_EQ` opens its parenthesis, puts the long sum on one indented line and the expected 6 on the next. Hand-wrapping in a different style would just be undone on the next format run. The expressions, operands and expected values stay exactly as they are.

The same pass is reflowing long initialiser tables and statements in the carrier rules tests. Separately, the torpedo-bomber raising and striking-down code is being consolidated so both paths share load-setting and movement logic. These tests cover patrol launch and arming, and I am not touching them for that refactor. There are no edge cases: the change is purely whitespace. To check it, I rebuild and rerun these tests to confirm the assertions still pass unchanged, and run the formatter check to confirm the file now matches.